When a save leaves something of a contact behind, the note has to name those items in words a person knows. The import report already has such a list of Japanese words for vCard properties, plus a list of properties that say nothing about the person (program, revision, identifiers), but only the import report uses them. The merge summary has its own, much shorter set of words. Saving needs the same words. The wording should be shared so import, merge and save describe a property the same way. X-CLASS should also stop being named, since it only says whether the phone shows the entry.

Today `ImportReport::note()` holds two static tables of its own. `kWords` maps property names such as "ORG" or "BDAY" to Japanese words, and `kSilent` lists properties like PRODID, REV, UID and CLIENTPIDMAP that are skipped. Inside the `wordsFor` lambda, each name in the set is checked against `kSilent`, then looked up in `kWords` and falls back to the raw name. Duplicate words are dropped, which matters because both X-ABRELATEDNAMES and RELATED map to "関係者". The merge code keeps a separate `spokenProperty` that knows only BDAY, ANNIVERSARY and GENDER. So the same property is named differently depending on which note mentions it.

The save command now needs the same two answers: what to call a property, and whether to mention it at all. A third copy would drift, so I'm moving both into the card properties module as `spokenProperty` and `carriesNothingOfThePerson`, taking string_views. Keeping the table private to the import report and reaching into it from save would couple unrelated commands, and the properties module already answers "what does this property mean" through `propertyKind`. The merge code can then drop its local `spokenProperty` and use the shared one. That gives merges the full vocabulary, with no change on their side beyond dropping that function and including "card/properties.h".

The shared table grows so save notes read well. It adds FN as 表示名, X-GN as グループ名, X-PHONETIC-ORG as 会社名の読み and X-TSUNAGI-FIELD as 独自の項目. The silent list gains X-CLASS. The import note inherits these too, which I think is fine: the new words only read better, and X-CLASS really is the phone's business, not the person's. In this file, `wordsFor` keeps its loop, its skip and its dedup, and it still passes names in whatever case the set holds them. The file needs to include "card/properties.h".

The save test should pin the exact sentence for each format. It should show that a smartphone card's FN, label, birthday and custom column come out as 表示名, ラベル, 誕生日 and 好きな色. It should also show that an old phone's X-CLASS, X-GNO and memory-dial lines are never named. The existing import-report tests should still pass unchanged.